Document values are passed to scripts as text arguments, and each one is first turned into a separate UTF-8 copy. Most of these values are short ASCII texts such as codes, numbers and amounts, so that copy is usually wasted work. Such calls should be cheaper, and every value must still reach the script exactly as it is.

Today CScriptCall only has Text(const char*), so a CString argument probably goes through its GetString, which yields UTF-8 text. That path stops at the first NUL. I want a Text(const CString&) overload declared next to the existing one. It reads the string's QString directly and copies its UTF-16 units into a 64-byte stack buffer. If every unit is nonzero and below 0x80, it calls Separate, writes the opening quote, passes the buffer and its explicit length to gridbase::AppendScriptText, and writes the closing quote. That is the same framing the char path uses, without building a UTF-8 copy first.

For anything else, the overload calls Text(value.GetString()) as before. That covers texts longer than 64 units, non-ASCII text, and text containing a NUL. Sending a NUL through the fast path would change the result, because the old path cuts the text there. I choose this over converting the whole string up front, since that would still allocate.

Edge cases are exactly 64 units (still fast), an empty or null string (an empty quoted text, as a null char pointer gives), and control characters, which AppendScriptText must escape the same way either way. The test should feed hostile texts, control characters, an empty text and an amount through a variadic script and check that the joined result matches the input.